When the command-line tool (vantoro-cli) is given a command line it cannot understand, the user gets the argument parser's own English complaints, such as "--length excludes --end" or "--threads: Value 20 not in range 1 to 19". The rest of the program speaks Chinese, so these messages stand out and are hard to read for its users. A missing subcommand, option or file, clashing options, out-of-range or non-numeric values, a value not among the allowed ones, and extra arguments should each be said plainly in Chinese, naming the options and values involved. Each message should end by pointing the user to --help. The --help output should keep its layout.

Today the CLI11 app in main calls require_subcommand, set_version_flag and add_subcommand but sets no failure_message, so its failures print the library's default message. CLI11 lets me set failure_message, whose callback receives the error. From the error I can read a name (get_name(), such as "RequiredError" or "ValidationError") and its English text (what()). I'll put the translation in a plain function next to optionWithoutValueText, usageErrorText(errorName, what). It returns the Chinese sentence followed by "\n用 --help 查看用法。", so it can be tested without running a process. The callback in main only appends the final newline. Only failures go through that callback, so --help keeps its layout.

CLI11 gives no structured fields for these errors, so I match its wording with regexes, keyed on the error name. A "files is required" error is about the positional argument and becomes "没有给出文件", not "缺少选项 files". The subcommand message lists presets, probe and convert. A range check whose upper bound is the huge double maximum is really a non-negative check, so it becomes "不能是负数". I tell it apart by how long the bound is: up to 20 characters is a real range, anything longer is the non-negative case. The NonNegativeNumber check may word this differently and still needs a look. For a transformer check, I pull the names before each "->" from the first brace set, so the user sees idle、lower… and not the numbers behind them. The extras pattern must handle both "argument was" and "arguments were". Anything I don't recognise, like ArgumentMismatch, falls back to "命令行有误（…）" with the original words kept, so nothing is lost.

The test should fix each branch's exact output for a real CLI11 message, including the long double range and the fallback, with the --help line appended to every one.